When a Sonbrix process cannot make its window link and ends, the message it shows on screen is written for the log: it leads with a process id and a host path. The person at the screen should first read that this program ends and why, with the technical cause after. The stderr line should stay useful for logs and tests.

Today end_unreachable builds one sentence, "The window link of process N cannot be made (why): the device's other programs could not reach it, so it ends." It sends that same text to stderr and to show_box_on_screen. On screen the process id means nothing to a user. The reason also comes from listen_at, which names the host-side socket path. That is why the link server is to give the device-folder name instead. I am splitting the two audiences rather than pressing one string into both.

The stderr line stays terse and technical. It leads with "process %d ends: its window link cannot be made (%s)", and the owner test probably should look for "its window link cannot be made". The box opens with "This program ends: the device's other programs could not reach it." and puts the cause after, so the pid no longer leads it. Exit code 1 and the flush before the box are kept. A test should show the box titled Sonbrix from the program's own pid, and then exit 1 once it is dismissed.